On sway, when the program runs under XWayland without a Wayland connection of its own (WAYLAND_DISPLAY unset), the desktop outputs come only from the toolkit's screens. Those give the logical layout but not each output's real pixel size. With mixed scales, a desktop picture drawn at the largest output's scale is then kept at that scale on every output, so the cut-out stills are the wrong size. We want the real per-output pixel sizes read from sway in that case. A sway session left over from elsewhere must not be trusted when it describes other screens.

Today desktopOutputs() first returns a reading remembered less than two seconds ago. Failing that, in a Wayland session it asks the compositor through WaylandOutputs with a one-second QDeadlineTimer. If that connection fails or reports nothing, it falls through to building OutputGeometry entries from QGuiApplication::screens(), with logical geometry and an empty pixel size. Under XWayland with no WAYLAND_DISPLAY, that fallback is all we get. Pixel sizes stay unknown, and cutDesktopPicture cannot tell that a 1.5-scale output holds fewer pixels than a 2-scale one.

Sway publishes outputs on its IPC socket: GET_OUTPUTS returns each output's rect, current_mode and transform. I'll read that through a swayOutputs(socketPath, deadline) helper in its own unit. It sits between the failed Wayland attempt and the toolkit fallback. To keep the promise of "a second at most", I'll create the QDeadlineTimer once and hand the same deadline to both WaylandOutputs and the sway query, rather than giving sway a fresh second.

SWAYSOCK can be inherited from a different session, for example through a nested or remote shell. So I only accept sway's answer when its logical rectangles match the toolkit's screens exactly. I'll compare sorted lists of rects, sorted by (x, y), because the two sources need not list outputs in the same order. Names may also differ, so I compare areas only. Overlapping outputs at the same origin tie on the sort key, but comparing the rects is still what matters. The toolkit listing moves into toolkitOutputs(), which serves both that comparison and the final return. The header comment on desktopOutputs() needs to mention sway's socket as the second source.

For testing, the parser should take an already-open file descriptor, as askSwayOutputs, so a socketpair can play sway. Tests should pin down several things. Inactive outputs are dropped. Pixel sizes swap width and height for 90/270 transforms, flipped ones included. A fractional scale shows up as logical smaller than pixels. A reply whose type is not GET_OUTPUTS (3) yields nothing, and silence until the deadline yields nothing too. The test should also confirm that exactly a 14-byte request was sent.